The docstring of the "promote everything" binding does not say what happens when promotion fails partway. Users need to know whether a failed move leaves the workspace half-promoted and when spreadsheet inputs are added. Without that, they can't rely on the call or recover from an error.

The docstring registered in add_promotion_members says only that the call promotes every leaf, removes source nodes whose leaves all went, and clears spreadsheet inputs. It says that only tables are promoted and that JSON numbers stay results with a no-files warning. It says nothing about ordering or failure. The promotion code probably now checks every leaf before moving any file, rolls back earlier moves if one fails, and adds inputs only after all moves succeed. The text should state that contract. I still need to confirm this in the implementation.

The change is limited to the docstring; the signature, the default and the List[Tuple[str, str]] return stay as they are. The sentence about in-memory edits and export_to_xml stays. That fits with the XML writer's note on relative paths. Tests should check three things: an invalid leaf moves no files, a failure during a move restores the files moved before it, and no inputs appear after a failed run.